Every sync rewrites the whole state file, even when nothing changed on either side. For a large address book that means rewriting all of its cards only to record the time of the last sync. A sync with nothing to do should leave the stored state alone, while the time of the last sync still moves forward and reads back correctly.

Today syncOnce always copies nextCards, the aside list, the sync token and the data file's size, time and inode into the state. It sets lastSync to the current time and calls saveState, which writes a new file and renames it over the old one. I want a sync that fetched nothing, removed nothing, pushed nothing and kept the same token, aside list and data file to only mark the state as synced. The other code changes lean on the state file's modification time for this. loadState takes the later of the stored lastSync and the file's mtime, saveState stamps the mtime with lastSync, and markSynced bumps the mtime through utimensat. A state that was never synced stays never synced, whatever touched its file.

In this test I extend secondSyncChangesNothing. After the second sync I record the state file's inode through stat and the loaded state. I wait briefly and run a third sync, then require an empty plan, a later lastSync, the same inode, and the same card count and sync token. The inode check matters because saveState writes a new file and renames it over the old one, which would change the inode. The short wait keeps the two times apart.